SessionCoordinator is carrying too much state directly. Copy jobs, saves, playback and pad state, and the quit flag all live in it as loose fields. The quit state in particular is a bare `quitting` boolean that every entry point reads for itself. Shutdown handling should sit behind one owner, so that every guard asks the same question in the same way. The behaviour of EQ and gain edits during quit must not change.

In this file, three entry points refuse to act while the app is shutting down: canEditEq, setLivePlaylistGain and commitPlaylistGain. Each one reads the `quitting` member directly next to `store.recoveryRequired`. Other parts of SessionCoordinator are being split into owned helpers: playback, saves, libraryCopies, cdImports and pool.stop(). The quit state moves the same way, into a `quit` member, and callers ask `quit.isQuitting()`. Once that happens, the bare `quitting` field no longer exists, so every read of it has to change in the same step or the build breaks. The other files already do this in copyFiles, tick and statusText. Here I replace the three checks one for one and keep the conditions and early returns exactly as they are. That means false from canEditEq and commitPlaylistGain, and a plain return from setLivePlaylistGain.

I could keep a thin private `quitting` accessor on SessionCoordinator instead. I won't, because it would hide where the state now lives. I still need to check that nothing else in the project reads or writes `quitting`. A test should pin down that, after quit begins, canEditEq returns false, commitPlaylistGain returns false, and a live playlist gain change leaves the document untouched.